On the parameters page and the sequencer page, Ctrl+V currently does nothing and passes the key on to the host whenever the matching clipboard (sound or sequence) is empty. As a result, paste behaves differently depending on hidden clipboard state, and the host can act on a keystroke the user meant for the plugin. On these pages Ctrl+V should always count as handled. The parameters page should always show its "Also paste Sequencer ?" question, and the sequencer page should always run its paste as an undoable step. With nothing copied, nothing should change.

In the editor's `keyPressed`, the Ctrl+V branch sets `used` from the clipboard flags. On the parameters page `used` is `! e.slotFlags.clipboardSoundEmpty`, and the "Also paste Sequencer ?" dialog is only asked when that is true. On the sequencer page `used` is `! e.slotFlags.clipboardSequencerEmpty`, and `pushUndo` and `pasteSequencer` only run when it is true. So with an empty clipboard the key returns false and goes to the host. The gate duplicates a check that belongs in the paste itself: `pasteSound` already checks for an empty clipboard. I'll drop the gates, ask the question or push the undo and paste unconditionally, and return `used = true`. I'll leave a comment that the empty case pastes nothing. `pasteSequencer` probably also tolerates an empty clipboard, but that still needs a look before I rely on it.

Keeping the checks in the key handler would have been simpler, but then behaviour depends on clipboard state the user can't see. The cost is that the sequencer page records an undo step ("seq paste") even when nothing is pasted. I accept that, and the test table's description says so plainly. The dialog callback still returns early unless the answer is 1 or 2, so cancelling the question changes nothing.

For tests, `CopyAndPasteFollowThePage` should check that Ctrl+V before any copy still raises one dialog request. That needs a scripted reply and a pump, since the dialog resolves asynchronously. In `KeysThatDoNothingOnThePageAreLeftToTheHost`, the two paste rows flip to `used == true`. The parameters-page row needs a scripted dialog reply, and each case needs a pump afterwards. At the end both `clipboardSoundEmpty` and `clipboardSequencerEmpty` should still be set, which shows the empty pastes did not fill either clipboard.